When the fight-record (Senseki) screen is opened, its grid keeps the scroll position it had the last time it was open. After new bouts are recorded, the newest bout can therefore sit half hidden or off the bottom of the view. Each time the screen opens, the latest bout should be fully visible, because that is the one the player comes to check.

Opening the record screen from the hub's cmdSenseki refills MSFlexGrid1 from the saved bouts, but nothing resets the scroll. If the player scrolled to the top, or the rows grew since last time, the view stays where it was and the last row can be cut off. The fix belongs where the screen is shown or the grid is filled. After the rows are set, the grid should scroll so the last row is fully in view, for example with scrollToBottom or scrollToItem on the last item. A one-off scroll in the constructor would not help, because the widget is reused across openings. If the record is empty there is no last row, so that case has to be guarded.

The test builds a record of 30 bouts so it overflows the view. It opens the screen, scrolls to the top and closes it with Command1. It then appends one more bout and reopens. It checks that the last row shows the newest bout number and that its visualRect lies inside the viewport rect, so a row that is only partly visible fails.